Changing one setting in an INI file with ArquivoIni::grava rewrites the whole file from its decoded text. Every line break becomes one style, a final line break appears where there was none, and bytes with no Windows-1252 character may come back changed. Files that other programs also read or compare end up altered in lines nobody touched. A write should change only the line it sets, or the lines it adds, and leave every other byte of the file exactly as it was. Reading and writing keys should otherwise work as they do today.

Today `carrega` reads the file and decodes all of it with `Cp1252::decodifica`. It picks `"\n"` as the line ending when the text has no `"\r\n"` but does have `'\n'`, and `"\r\n"` otherwise. It then splits on `'\n'`, chops one trailing `'\r'` from each piece and drops the empty piece after a final break. `salva` joins every line with that single ending and encodes the result with `Cp1252::codifica`. So any write normalizes mixed breaks and always ends the file with a break. Any byte that does not survive decoding and encoding probably changes too. That is most likely the unassigned Windows-1252 bytes, though how `Cp1252` maps them still needs a look. A lone CR is also kept inside a line's text and never treated as a break.

The cause is that the file is held only as decoded text. The fix is to keep both forms for each line: its raw bytes, its own break (empty for a last line without one), and its decoded text for parsing. `salva` then writes bytes plus break for every line and does no encoding at all. Only lines the program creates or replaces go through `codifica`. I could instead try to make the codec round-trip every byte, or guess one dominant break style more cleverly. Neither would keep mixed breaks or a missing final break. Storing the original bytes settles both at once.

Parsing becomes a byte scan. A line ends at `'\n'` or `'\r'`, and a CR followed by LF counts as one two-byte break. A lone CR is now a break, which changes how such a file is split; I think that is the correct reading. The ending used for added lines is the first break seen. A file with no break at all, or an empty file, keeps `"\r\n"`. For convenience I want small helpers on `Linhas`: the text at an index, the size, insertion of a new line (encoded, with the chosen ending), and replacement of a line's bytes with its text re-decoded. The readers `faixa`, `linhaDaChave`, `le` and `chaves` then work on the decoded texts exactly as before.

In `grava`, replacing an existing key builds the new line from the original bytes before the first `'='`, trimmed, followed by `'='` and the encoded value. The key keeps its spelling byte for byte. This assumes `nomeChave` only finds keys on lines that contain `'='`, which I should confirm. Otherwise `indexOf` returns -1 and `left` would return an empty array.

Appending needs care about the last line. If a new line goes after a final line that has no break, that line must first get the file's ending, or the two would merge. This happens when inserting into a section at `pos == size`, and always when adding a new section. Inserting before the end needs nothing, because only the last line can lack a break. The blank separator before a new section is still added only when the last line's text is not blank.

Tests should pin several things. A file with unassigned bytes, mixed CRLF/LF/CR breaks and no final break must come back byte-identical except for the one changed value. Replacing a key must keep its original spelling. Appending a key to a last section without a final break must terminate that line with the file's first ending. A new section added to an empty or missing file must use CRLF. Existing read tests should keep passing unchanged.